The two corner-refinement routines, fitRegion and refineCorners, each carry their own copy of the same step-halving coordinate-ascent loop. Keeping them in step is error-prone. They should share one implementation, and both must return exactly the same corners as they do today.

Both routines do the same thing. They score the starting corners, then for each step they sweep all eight coordinates. Each coordinate tries +step and then -step and keeps the first move that raises the score. A sweep repeats until nothing moves or the round limit is hit, and the step halves until it drops below 0.2 pixel. They differ in three ways. fitRegion starts at pitch/4, allows 3 rounds, and rejects any move that puts a corner more than pitch from where it began. refineCorners starts at its step argument, allows 4 rounds and has no limit on moves. So I am writing one template in the shared header. It takes the starting step, the round count, the score functor and an allowed predicate that is called with the corners and the moved corner's index.

I prefer a predicate to a plain radius parameter because refineCorners has no bound at all. It simply passes a lambda that always returns true. One detail has to survive the move. When a move is disallowed, the score is not evaluated and the coordinate is put back, exactly as the old bounds check did. fitRegion has to capture start by reference in its lambda and keep the <= pitch comparison. A test should check that both callers still give the same corners as before on fixed frames, including a case where the pitch bound actually stops a corner.